When a user move is forced, because only one legal move exists, the line builder can still accept it as a tactic if the move wins material. The engine then returns a single line even though two were asked for. A forced move tests nothing, so such lines must be rejected, and the engine's answer must not be trusted beyond the lines it actually gives. Separately, opponent replies should be searched for one line only, so they get a full search at the same node count. Building and re-checking a line must query the engine the same way.

A user move counts as a test only when it stands clear of the engine's second-best line. For that, the builder asks for two lines at the user's turn. With one legal move the engine can only return one score. If the builder reads a second score without checking how many came back, a reused buffer can hold a stale value there, say −300 against +900. The forced move then looks like a clear winner, and the line is accepted. I don't yet know exactly how `BuildLine` reads the answer, and that still needs a look. The test covers this case: king on h1 against a queen on h2 and a king on f3, where capturing the queen is the only legal move. The analyser wrapper shrinks the root answer to one score after the scripted engine has filled two, so the stale value stays in the storage past the end.

The fix is to treat fewer than two returned lines as "only move, no test". I must never look past the size of the scores. I could count legal moves myself instead, but the engine's answer already says this. Relying on it keeps one source of truth.

The second point is about effort. A reply only needs the engine's best move, so asking for two lines there halves the search for no gain. Replies should use multiPv 1, and user moves keep multiPv 2. `CheckLine` has to follow the same rule, or a line could pass building and fail re-checking, or the other way round. The test wraps the analyser to count calls by whose turn it is (parity of the move list) and by lines asked. It builds a line and then re-checks d5g8, h7g8, f2f8. It pins that the user's turn only ever asks for two lines and the reply's turn only ever asks for one.